When the access code refuses or narrows what it grants, its message does not always point at the real cause. On a machine whose SMBus function belongs to a hub Vantrel does not support, such as ICH9 with the kernel's i801_smbus driver bound, the advice to unbind the driver would not help. On a PC with no Intel hub at all, the message should not name a controller at 1f.3 that does not exist. The message should say plainly that the hub is not one Vantrel supports. Without a PCI device list, as in a container, port discovery should decide quietly and name no controller.

At present the test fixture for the access code, Machine, creates the SMBus function directory at 0000:00:1f.3 and writes only its resource file. Nothing says which chip that function belongs to. So the code under test can judge the function only by whether it exists, where its BAR 4 points, and which driver is bound. The existing refusal cases follow that model. OtherDriverBound, for example, expects the vfio-pci driver to be named along with the path to its unbind file. That advice fits a supported hub held by another driver. It is wrong for an ICH9, where unbinding only leaves a controller Vantrel cannot drive.

The cause is that identity is never consulted. The sysfs reader now learns a hub_bridge flag from the function at 1f.0, and the HubBridge table in the platform tests pins it down: 8086:2410 and 8086:2440 count, while 8086:2918 and a non-Intel vendor do not. plan_bus also keys its --bus kernel refusal on that flag, so the suggestion to leave out --bus kernel appears only when port discovery could actually find a hidden function. I want the access path to read the same identity. It should check the function's vendor and device ids to decide whether the hub is supported, and use the bridge to tell a function the firmware hid from a machine with no hub of ours. I could infer support from the bound driver's name, since i801_smbus suggests Intel, but that driver covers many hubs, including unsupported ones. The ids are the only reliable signal.

Because the checks will read the ids, the fixture has to supply them. Otherwise every existing case would look like an unknown chip. The default Machine gets 8086:2443 on the function and 8086:2440 on a bridge at 1f.0, so the 82801BA cases keep behaving as before. I add a static ids helper so that a case can overwrite the ids, or place them on another device, such as a host bridge at 00:00.0.

There are two new refusal cases. UnsupportedHubWithDriver writes 8086:2930 onto the function and binds i801_smbus. The error must name "0000:00:1f.3 (8086:2930) is not that of a hub Vantrel supports" and mention 82801BA, and it must never say "unbind". NoHubOfOurs removes both the function and the bridge and leaves only an i440FX host bridge. The error must say "no hub Vantrel supports" and mention 82801BA, and it must not contain "1f", since naming a slot that holds nothing would mislead. To assert an absence, RefusalCase gets an optional never_said field that defaults to null. The test checks it only when set, so the existing cases need no change. Both new cases still go through the common checks: the lock is not held, no note is printed, and no port is granted.

On the grant side, the edge case is a system with no bus/pci/devices directory at all, which is what a container usually shows. There, identity cannot be read. That absence is not evidence of a foreign machine, so the code should not refuse. It should grant only the PCI configuration ports and print no note, because naming a controller would be a guess. GrantCase gains the "no list" sentinel, and the setup removes the whole devices directory in that case. FunctionHidden keeps its existing expectation, with the bridge present so that the function reads as hidden.

Some checks remain outside this file. The CLI refusal test already expects the shorter kernel-path message. Whatever prints the access refusal probably still needs its wording aligned with the strings these tests pin.